Whether a camera change is refused while capturing is decided today by each device binding through its own virtual answer, alongside several other per-device quirks. This means the deliverables' behaviour is spread across binding classes rather than stated where each build is configured. The test camera in this fixture fakes that answer with a mutable field of its own. The quirk should be a property of the build configuration, and the scripted-capture tests should be able to set it per test case and build a fresh object that honours it.

Right now CQuvex::SetCameraNumber asks device_->RefusesSelectionDuringCapture() when captureState_ is 1, and bindings such as GaldrisBinding and HesperonBinding hard-code true. The ScriptedCamera in this test file overrides it with a plain refusesSelection member, so a test just flips the field on the live camera. Once the decision moves into the profile's behaviour block, CQuvex reads profile_.behaviour.refusesSelectionDuringCapture. That value is fixed when the object is built, so flipping something on the camera afterward no longer works.

Therefore kProfile sets refusesSelectionDuringCapture to true, keeping the default this fixture always had. The fixture also holds a mutable copy, profile_. I split construction out of SetUp into MakeObject. It resets quvex_, makes a new ScriptedCamera, builds CQuvex from profile_ and initializes it against the existing window_. A test can then change profile_ and call MakeObject again. Resetting quvex_ first matters: the old object owns the old camera, so it should be released before camera_ is repointed. I drop the override and the field from ScriptedCamera, since the interface method probably disappears along with the other behaviour queries.

Elsewhere, the selection test loops over true and false. For each value it resets, sets profile_, and rebuilds before calling Preview. It still has to pin down that SetCameraNumber(0) returns 0 with QUVEX_ERR_NOT_READY only when the profile says to refuse, and returns 1 with no error otherwise. The deliverable profiles gain the same flag so their bindings keep refusing.